In the note search window, the list only updates when a search is started explicitly. It should follow the search field a short moment after typing pauses. A search started during an edit currently throws the edit away; it should wait until the edit is saved or cancelled, and say so. Long lists should load without freezing typing. The status bar should show how many notes are listed or found once the last action's message no longer applies.

Today TfrmSuchen runs a search only on Enter or a button, and moving away from an edited note by searching abandons the change. The test currently expects the search to leave the dataset in Browse with the edit dropped. The status panel keeps whatever text the last action set, so after listing all notes it still shows stale text instead of a count. I plan to add a single-shot timer, searchPause_, restarted on textEdited with kSearchPauseMs of 250 ms. When it fires, or on Enter and the buttons, it calls RunSearch. If a note is being edited, RunSearch sets searchWaits_ and a status text beginning "Die Suche folgt" instead of dropping the edit. A StateChange handler on the list re-runs the waiting search once the state returns to Browse. It defers through a zero timer so the save or cancel finishes first.

For counting, AfterListing shows the count, then a zero-delay CountAndFill calls KnowTotal. The fill_ timer then fetches rows in slices of at most about 15 ms, so typing and painting keep going. It stops once the window is hidden or nothing more can be fetched. SetActionText, ActionStarts and ShowListedCount keep an action message until the next action begins; after that, ListedCountText supplies the count. Tests should pin down these cases. Listing all notes must end on "6 Notizen". A search during an edit must leave the state as Edit, keep the typed title and show the waiting text. After cancelling, the search for "Brot" must list only "Einkaufsliste", with the status "1 Notiz gefunden".